When a cell conversion fails while writing its cache, for example because the disk is full, the cache is left worse than before. An older, complete cache of that cell loses its completeness marker. Some of its files may already be replaced. A new cell leaves a half-filled folder behind. A new cell whose catalogue record cannot be written stays cached but unlisted, and this is not reported. A failed conversion should leave the cache exactly as it was: an old cache stays whole and usable, a new cell leaves no folder, and the failure is reported.

Today the caller removes Linien.dat, the file that marks a cell's cache as complete, before anything is written. It then hands all files to `schreibe`. That function opens a QSaveFile per file, writes the streams and starts the write-out. It then calls `platform::festschreiben` on each file in turn and stops at the first failure. On failure the caller removes Linien.dat again. So even a failure that happens before any file is in place has already destroyed the marker of a good old cache. A failure in the middle leaves some files new and some old. A new cell folder is never cleaned up after a failed write. `katalogErgaenzen` returns nothing, so a failed Catalog.dat write goes unnoticed.

The root problem is that detecting the failure and replacing the files are one step. A full disk often shows only when the buffered data actually reach the disk, which today happens inside the commit of each file. I want to separate the two. First every temporary file must be whole on the disk: flush, then `fdatasync` on the handle, retried on EINTR. If there is no handle, I treat the file as fine. Only once all files pass do I remove the marker and commit the files in the given order, with Linien.dat last. A failure in the first phase changes nothing of the existing cache. The QSaveFile objects drop their temporary files when they go out of scope, so I no longer need the explicit `cancelWriting`.

I deliberately stop using `platform::festschreiben` here. It probably waits for the data and commits in one call, which is exactly the coupling that makes a late failure destructive. Removing the marker moves out of the caller and into `schreibe`, which now takes the marker path, so it happens only after the point of no return. The error reporting through `platform::merkeSchreibfehler` becomes a small lambda so that every exit reports the same way.

There is still a narrow window: a commit can fail after the marker is gone. Then the cell is left without a marker, which correctly reads as an incomplete cache, and the next conversion redoes it. For a new folder, any failure now leads to a new `zellordnerEntfernen`. It removes the known cache files (the `Cachedateien` names) and then tries `rmdir`, which succeeds only if the folder is empty, so nothing foreign is deleted.

`katalogErgaenzen` must return whether its write succeeded, and the caller must run it before declaring success, not after. If the catalogue cannot list a new cell in a single conversion (Sammelimport 0), the conversion counts as failed and the new folder goes. For an existing cell a failed catalogue update keeps the new cache, since its files are good and an earlier record probably already exists. Setting the file times stays on the success path. `z.katalog`, `zelleKomplett`, `konvertiert` and the notification are set only when everything succeeded. The failure message text stays the same.

For tests, the tool-level full-disk test should check that after a failed encconvert the output folder holds nothing but the lock file (`platform::SperrDateiname`), so no cell folder survives. Ideally a second test would fail a rewrite of an already converted cell and check that all its old files, Linien.dat included, are byte-identical afterwards. A successful run with room on the disk must still convert and exit with 0.